The first-run window only opens when keyboard access is missing or when it was left open last time. A user who installs the app on a machine where keyboards are already readable never sees it, so they never get the introduction. The window also cannot tell what is going on with keyboard access: whether a request is pending, was granted or was refused, whether our udev rule is in place, and how the keyboard is actually being heard. Nor does it know whether the desktop shows the tray icon. It needs all of this to explain the situation and offer the right next step.

Today shouldShowOnboarding is true when m_hasPermission is false or when the stored onboardingOpenKey setting is set. A brand-new user who already has access has no stored flag. The window never opens for them, even though this is the moment it matters most. I need a sign of "first run" that does not rely on any flag we set ourselves. The simplest one is whether the settings file exists when AppState is constructed. I check QFileInfo::exists on m_settings.path() early, before anything could write the file, and store the answer in m_firstStart.

m_firstStart cannot stay true forever, or the window would keep reopening until the next launch. setOnboardingOpen is the point where the window reports it is showing or closing. Clearing m_firstStart there hands the decision back to the stored flag. I clear it before writing the flag and after capturing the earlier result, so the comparison still emits shouldShowOnboardingChanged when the result flips. An edge case: if setOnboardingOpen is never called, for example when the window fails to appear, the first-start state lasts only for this process. The next launch finds the settings file, assuming something else writes it during the session, which probably needs a look.

The window also needs facts about keyboard access, and it is QML, so they become properties. accessRequest maps KeyboardAccessRequest's state enum to short strings. That keeps QML from depending on a C++ enum. The default return covers NotAsked, and the switch stays complete so the compiler flags any new state. accessRuleInstalled and accessThrough ask KeyboardAccess directly instead of caching, because the rule file and group membership can change under us. accessThrough is empty without permission. Otherwise it reports "x11" when the monitor's source is XInput2, then "rule", then "group", and "other" when access comes from somewhere else. That order matters: under X11 the rule is irrelevant even if it is installed.

Since these values are read live, what matters is emitting the change signals at the right moments. keyboardAccessChanged fires on every state change of the request, on revocation (after monitoring restarts, so sourceName is current), and from setHasPermission. accessRequestChanged fires on request state changes. hasTrayHost has no source of its own here. Whoever creates the tray icon sets it, so it gets a plain setter that does nothing when the value is unchanged.

Tests should pin down several things. With no settings file, onboarding shows even with access granted, and after setOnboardingOpen(false) it stops showing and shouldShowOnboardingChanged fires. An existing settings file without the flag plus granted access means no onboarding. accessThrough is empty without permission and prefers "x11" over the rule. accessRequest strings follow the state, and setHasTrayHost emits only on an actual change.